The report preview benchmarks no longer measure what the preview does now that the log is counted in the background. PreviewFirstPage says nothing about how long it takes before the window shows "of N". PreviewPageByNumber picks a page from a page count that may not be known yet. OpenLog times a step that no longer stands for the reader's cost. The preview figures should report when "of N" appears. A jump to a page should be measured the way a user meets it, after the count is known. The count itself should be timed on its own. Listing a benchmark binary's cases should also not require preparing its data first.

The preview benchmarks currently work like this. PreviewFirstPage opens the log, builds a Preview on the stack, paints its view and reads the engine's pageCount, all under the clock. PreviewPageByNumber opens a fresh reader with the clock paused, builds a Preview, takes pageCount at once, and draws a random page between 2 and that count. It then times setting TxtPage and painting. OpenLog only times taking the log as it stands. The reader now counts the log on its worker, and the preview fills LblPages with "of N" once that is done. So a pageCount read right after construction is not a settled figure, and nothing measures the count at all.

For PreviewFirstPage I want to keep the existing figure: the log opened, the preview made and the first page painted. Beside it I want to add the moment "of N" appears. I start a QElapsedTimer before openLog. After painting I pause the benchmark clock and spin the event loop until LblPages has text, sleeping a millisecond between passes. Then I read the timer. The averaged result goes out as an of_N_shown_ms counter, and the benchmark's own timing stays the first-page figure. Tearing down matters here. The worker may still be learning the blocks' keys when the preview is destroyed, so destroying it under the clock would charge the first page for the background work. The Preview therefore becomes a unique_ptr, and both it and r.Reader are reset with the clock paused.

For PreviewPageByNumber, a jump should be what a user does after the preview shows "of N". In the paused setup I build the preview, paint it, wait until it is counted, and only then read pageCount and pick the page. The timed part stays the same: set the page and paint. Teardown again happens paused. I keep the opened log in its own local, besides assigning it to r.Reader. That way I decide when the last reference goes, and the reader is released after the preview, not while it still uses it. The comment's claim that every jump is a first one with no keys known no longer fits, since the count has run, so it goes.

OpenLog is replaced by CountLog, which opens the log and calls count(), so the worker's job can be timed on its own. The header comment has to say all this. It must also give a filter that still selects the renamed case, which means 'Preview|Log|Floor' in place of just Preview. The new code needs includes for QElapsedTimer, QThread, QLabel and <memory>.

Separately, main should answer a request to list the benchmarks before it prepares a million-row log. I add a call to BenchStart::ListOnly right after QApplication is made and before benchmark::Initialize and prepareLog. The same early return goes into the other benchmark mains so they behave alike. The login benchmark also moves from stopping at show to stopping at the first paint, which follows the same idea of measuring what the user sees.

To check the work, I want PreviewFirstPage to report a non-zero pages count and an of_N_shown_ms no smaller than the first-page time. PreviewPageByNumber must never draw a page above the counted total. CountLog should succeed on both SQLite and a server run. Listing should return without building the log.